When the rigid-body tool solves mobility, the progress output says nothing about how the near field was computed. Users cannot tell whether near-field pairs were reused from congruent body templates or integrated directly, so they cannot check that the sharing took effect or judge its benefit.

Right now `run_rigid_tool` solves the mobility problem, records the report, marks "mobility" as solved and moves on. Nothing reaches the progress stream about near-field work, even though the solver can report how many pairs were shared (`pairs_shared`) and how many were integrated (`pairs_integrated`). It also exposes the congruent templates, which have a count of classes and member lists per class. I want one progress line right after the mobility solve. It gives the shared pair count, the number of bodies those pairs cover (the sum of each class's member count), the template count with "template" made singular for one class, and the integrated count.

I print only when a progress stream exists and `pairs_shared()` is above zero, so runs with no congruence stay quiet. The line is flushed at once. A test should check that the line appears with matching counts when congruent bodies are present, that it is absent when none are shared, and that the singular/plural wording is right.